The account import tests check the new account's record one field at a time: type, currency, icon, include-in-total, online flag, institution id, account number, bank name, identifier, name and balances. A field added to the record later, or one the import stops copying, would go unnoticed. The test for an import that cannot be written repeats most of the seven-day match setup. A comment about the far refund gives the wrong gap in days. The tests should catch any field the import fails to carry over, and be shorter and easier to keep correct.

Today NewAccountHasTheSourceSettingsAndOnlyItsTransactionsBalance takes a reference to the new account's record and compares about a dozen getters against the values the fixture set on the source. That proves only those dozen fields. The intent is that the new account takes the source's whole record except its own name and its balances. So the stronger, shorter check is to copy sourceRecord and set the name to "Travel Card", the beginning balance to 0, and cleared and current to -1800 (-25 + 10 - 3, all cleared). Then I compare the account's record to that copy with operator==. The reloaded file gets compared to the same expected value, so the on-disk record is pinned just as tightly. I keep the check that the source's beginning balance is nonzero, so zeroing it is a real change. Row colour and sort column live on the account, not the record, so they keep their own checks.

Once the whole record is compared, the fixture no longer needs to set include-in-total, the institution id or the bank name to give those getters something to match. Whatever the source record holds is carried through the equality. So I drop those setters and keep the ones that shape the scenario, such as the credit type and beginning balance. I also prune per-transaction checks that other assertions already cover: the online id, payee and amount on the diner line, and the review-pending flag. IsImported stays, and its comment says it means awaiting review with no bank identifier.

In NamesANewAccountCannotTake, the message text is the part that varies by case. The result code and items-left flag get one combined assertion, labelled with the case name. The message-box style check goes. So does the check that Checking has no transactions, because the unchanged-files and account-count checks already show nothing was written.

AnImportThatCannotBeWrittenChangesNothing builds its own Checking with one entered line and then runs a successful import at the end. That is most of IntoAnAccountWithAMatchWithinSevenDays. I fold the fault block into that test, just before its real import. I snapshot the record and the data files, and run ImportNow under a Flush fault both into checking and into a new account. Each attempt must report IDS_IMPORT_NOT_SAVED with a result of 1 and items left. Afterwards checking still holds its two transactions, its record is unchanged, the diner line is still unmatched, there are still five accounts, the files are as before, and the pending item and Visa.cvl remain. The successful import that follows then checks that the failed attempts left no state behind. The account count of five also covers the dropped check that no "New Card" exists.

One edge case: the merged test sets the import-review flag to false before the faulted attempts. The record comparison has to hold even so, and the later expectation that the flag is true again proves the real import set it. The comment on the far refund says eight days apart. I recount the dates and make it say nine, since a wrong gap in a seven-day-window test misleads whoever tunes the window.

I go through the other online tests alongside this, since their helpers are being tidied in the same spirit. They may also need their includes adjusted, and that needs checking when building. The tests here should pin three things: the whole-record carry-over, the atomic failure in both import targets, and the same-session recovery after a failed write.